Two flash transfer tests can pass even when the driver is wrong. WrittenPageLayout writes the same pseudo-random data for every case. If the DMA buffer still held the previous write, or the write never reached the page at all, the page could look right anyway. AContextWithNoChipRefusesEverything builds its context on a fresh stack slot. That never shows whether a FlashContext really starts with zero blocks and zero boot/TOC fields when its memory held other bytes. Both tests should be tightened so these faults can no longer slip through.

Today WrittenPageLayout makes one buffer of PseudoRandom(kData, 1) before the loop and copies it into a misaligned buffer for each case. Every sector gets identical bytes. A driver that reuses a DMA bounce buffer without refilling it, or skips the copy, would still produce a page that matches what the test expects. I'll move the data generation into the loop and seed it with c.sector, so each case writes different content. The cases all use different sectors, I assume, since each names its own; that should be confirmed, because a shared sector would defeat the change. The layout checks themselves stay as they are. Only the source bytes vary.

For the no-chip context, a plain local FlashContext may happen to land on zeroed stack memory. The refusals can then pass because the memory was empty, not because construction cleared anything. The need is that a context always starts from zeros. I'll reserve aligned storage of sizeof(FlashContext), fill it with 0xA5, and placement-new the context into it. Then I'll assert that Geometry.dwTotalBlocks, dwBlockSectors, dwTotalSectors, dwBootFirstBlock, dwBootSectorCount and dwTocBlock are all zero before running the existing read, write and erase refusals. Since the object lives in raw storage, I must call ~FlashContext() explicitly at the end, and include <new> for placement new.

If the constructor doesn't zero those fields, this test will now fail. In that case the constructor needs fixing alongside, which is worth checking. The existing expectations that FMD_ReadSector, FMD_WriteSector and FMD_EraseBlock return 0 still pin down that each is refused without a chip.